The hostile-plugin test helpers are tied to the effects-plugin test support. They start sessions through the FX bundle header and its session type, and they find bundle paths through FX-specific helpers. That is wrong for a suite that checks any hostile row. The helpers should rely on shared, plug-in-neutral bundle session support, so the hostile tests stop depending on FX test code.

Right now this header includes "tests/plugins/fx_support/fx_bundle.h". `startBundle`, `settings` and `controllerFollowsState` all use `FxSession`. The matching source builds a session with `createBundle(row.bundle)`, and the thread test loads modules through `bundlePath`. None of that is FX-specific in substance. The hostile code only needs a session holding a plugin and its controller, with `saveState`, `parameters`, `setMainChannels`, `setupProcessing`, `start`, `stop` and `controllerValues`. I plan to point the header at a general "tests/support/bundle_session.h" and use `BundleSession`, `createSession` and `builtBundlePath`. Keeping an alias to `FxSession` would be quicker, but it would keep the hostile suite dependent on fx_support, and that dependency is what I want to remove.

Every caller in the thread, rate, state, block-size, sample, bus, buffer and in-place tests has to switch its local declarations to the new type. Anything else that includes fx_bundle.h still needs a look. The session must keep its boolean test and its `.plugin` member, because the tests use both. No new test is needed. The existing hostile suites should build and pass unchanged, which shows the behaviour stays the same.